The simulator's NMEA output can go only to a serial port, a port-write device, a printer or a TCP server. Users want to send the sentences as UDP datagrams. A UDP choice saved in Zelvan.ini should survive a restart. The Garmin link still accepts only its existing entries.

Today a single bound, kPortCount of 24, checks both stored indexes in readSimSettings: [Port] COM for the output list and [GPS-Port] COM for the Garmin link. Out-of-range values fall back to defaults. Once the output list gains a UDP entry at the end as index 24, a stored output index of 24 would be thrown away as out of range. I put UDP after TCP because the indexes 0..23 that older versions wrote must keep their meaning. Raising kPortCount itself would be wrong, since the Garmin link has no UDP and should still reject 24.

So the two indexes need separate limits. The output index is checked against the port list's own size, kPortListSize, and the Garmin index stays on kPortCount. I'll reword the comment on kPortCount to say that it now bounds only [GPS-Port]. A test should pin down three cases. COM=23 keeps TCP for both indexes. COM=24 keeps UDP for output, while the Garmin index falls back to its default. COM=25 falls back for output.